The document's "has results" state and its "model changed" state drift from the truth. Steps kept from a results file that ended early can still count as results, and a fresh or reset model can carry an old flag. I want both states to reflect what the document actually holds, so that displays, warnings and the unsaved-changes prompt behave correctly.

Today the view calls UpdateResultsFlag after Save As. That re-derives the document's flag from whatever the model reports. Edits such as choosing the element type or integration order call model->SetChanged, and other code reads model->IsChanged. So each answer lives in a different place, and a model-side flag can say "results" even when the step read failed part way.

I'll make the document the owner of both answers. The results flag gets set explicitly through ResultsFlagChanged. It is false after Save As, since the results state has just been reset. It also follows whether the step read succeeded, and it is cleared by NewModel. Edits report a change with model->NoteChange, and the document marks its baseline with MarkModelUnchanged after a read.

A converted old-layout file must be marked unchanged first and then noted as changed, because it differs from its file. Every SetChanged/UpdateResultsFlag caller has to move over, including the test that poked resultsFlag directly. Tests should pin that Save As clears the flag, that a truncated results file leaves it at 0, and that changing element type or integration sets both the modified flag and ModelChanged.